Several test files each define a helper with the same name, such as FirmwareFixture, inside an anonymous namespace. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name unique across the test suite.

In this test file, FirmwareFixture builds an Fw706Image with the history-row variables, and the BuiltinVars706 fixture constructor passes its result to BuiltinContentFixture with "ORV706.FRM". The 118 tests define a function with the same name and a generic RowCase struct, and the FwBuilders tests define a one-letter helper B. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, which is probably how the sources get combined, the names collide.

I could wrap each file in its own named namespace. Prefixing each helper with its fixture or suite name is simpler and keeps the existing structure. So FirmwareFixture becomes BuiltinVars706FirmwareFixture here, and its one call site in the constructor has to follow. The fixture's behaviour does not change. The other test files need the matching renames, and other generic helper names in the suite still need a check. The real test is that the combined build compiles and every test still passes unchanged.